When two threads ask for the same instrument id at the same time and both miss the cache, each builds its own instrument and stores it. The last store wins, so the two callers can get back different objects for one id, and later lookups may return yet another. Concurrent lookups of one id should all end up with a single shared instrument, the first one stored. The existing assertion that the built instrument's string equals the requested id must still hold when assertions are enabled.

Right now `build_into_cache` splits the id, picks a class, constructs and builds the instrument, then takes `str()` of it as the key and does an unconditional `PyObject_SetItem` into `inst_cache()`. Only after storing does it compare the key with the requested id, and only when `Py_OptimizeFlag` is zero. Building runs Python code, so the interpreter lock can be released during it. A second thread can miss on the same id in that time, build its own instrument and overwrite the entry, so the cache ends up holding a different object from the one the first caller got.

I want the comparison done before the store, and its result used to pick how to store. When the key equals the requested id, this call saw that key missing, so anything in the cache now was put there by another thread during the build. The first stored entry should win. For an exact dict, `PyDict_SetDefault` does this in one step without releasing the lock. For any other mapping I fall back to checking membership and then storing only if the key is missing. That is two steps and not strictly atomic, but it is the best available without assuming dict semantics. The fallback goes in a small helper, `keep_first_stored`. When the key differs from the id, the cache was never checked under that key, so I keep the plain overwrite. The assertion then reuses the same comparison result and still fires only when optimisations are off. Callers probably need to return the cached entry rather than the local object, and that needs a check where this function is called.

Tests should build one id from two threads with a slowed `build` and confirm that both callers get the identical object. A non-dict cache mapping should still keep the first entry. A mismatched key should still raise AssertionError without -O and still be stored.